Array elements are currently full records linked in a chain, and only arrays longer than a small limit get a side index. So reaching an element can mean walking the chain, and each element costs a whole record. Arrays should store elements compactly, with constant-time access to any element, while element references keep reading and writing the array correctly.

Today an element is a record linked through `next` from the header's `first`. A separate index is kept beside that chain only once an array passes `kChainLimit` elements, and it is rebuilt whenever it drifts out of step with the chain. `freeArrayHeader` frees the header together with that index. I want elements to live as compact cells in chunks owned by the header, so that growing never moves one. This internal header declares the new contract. `newArrayHeader(room)` allocates a header with room for up to a chunk of cells inline. `freeArrayHeader` now frees the element storage, but not what the elements themselves own. `inlineCells` reports whether a header's cells sit inline.

Code that still wants a record per element gets an alias, via `takeElementAlias`, from a ring of records. An alias reads the cell and writes back to it. `sameElement` compares two aliases. Aliases need a defined lifetime, so I add two hooks. `unpinElementAliases(depth)` releases aliases bound to the parameters of calls that have ended. `detachElementAliases(h)` runs before a header is freed, so that no alias writes into freed cells. `resetElementAliases` clears them all. Callers such as `releaseHeader`, `lowerElements` and the formatter must iterate over cells instead of the chain. String ownership now lives in the cell, not the alias. Tests should cover a write made through an alias landing in the cell, an alias of a freed array no longer writing back, and nested arrays that form a cycle being lowered without endless recursion.